A move that is killed partway leaves a note that is settled at the next open. That works when nothing touches the library in between. But another program may refresh the library before that open. The refresh drops the moved file's row as missing and adds the file again under a new ID wherever it finds it: the new name, the scratch name, or over the row of a file it replaced. The next open must still end with exactly one row per file, naming where the file really is, and with no note left.

Settling today is pinned by a table of cases in `TheNextOpenPutsAFilesRowWhereTheFileIs`. Each case says when the run was killed, whether the row's new values were written with the note, and whether the row should end at the new path or the old one. After the reopen the test checks the noted row `id` by path. That assumes the noted row still exists. If a refresh came between the kill and the open, the row named in the note is gone, and the file's only row is one the refresh made or kept. Settling probably keys on the noted RowID. If so, it may leave that newer row naming a scratch name, or naming a path the file is moved away from. That needs a look in `SettlePendingMoves`.

I want the test to cover this before changing the settle code. I add a `refreshedBetween` flag, defaulting to false so the existing cases are untouched. I also add three cases: a kill on the scratch name, a kill after the move noted ahead of a job's block, and a kill after replacing another file ahead. I imitate the refresh directly rather than calling one. I read the tag at the name where the file sits (the via name if there is one, else the new name) and add a track from it. Then I remove the `id` row. When the move replaced another file, the refresh would have kept that file's row, so `other` is the row to follow. Adding before removing gives the new row an ID of its own, distinct from `id`. Running a real Refresh here would instead follow the noted move by inode when the file is already at its new name, and not reach this state.

The expectations for the refreshed cases change. `id` must name nothing, and the entered row must name the new path or the old one, following the same `rowAtNewPath` rule. For the scratch case that means the file goes back to `from` and the refresh's row goes with it. The check that a replaced file's row leaves only holds without the refresh, because there that row is the file's row.

For every case I also want a stronger invariant: the set of stored paths equals the mp3 files below the root. That catches duplicates and stale rows that the per-ID checks miss. The checks that no scratch file is left, that the list count matches the database row count, and that no notes are left still apply to all cases. The settle code will likely need to find a row by the file's noted name when the noted row is missing.